When a genealogy is opened, the notice about family members only looks at 公历 birthdays. Families that keep birthdays by the Chinese calendar get no word when today is a member's 农历 birthday. Nothing ever marks an ancestor's 忌日, which is what many users open the book to observe. The opening notice should also name members whose lunar birthday or lunar death day falls today, each in its own sentence, but only when the user has asked for these. The list should then show all of them. With those options off, the notice should stay exactly as it is now.

Today ShowTodaysBirthdays asks m_genealogy.FindByBirthday for members whose stored month and day match Today(). It returns early when there are none. Otherwise it shows a single fixed sentence built by BirthdayText with "详细信息请见以下列表." appended, then clears the list and fills it with those members. There is no lunar lookup at all, so Chinese-calendar birthdays and death anniversaries never come up.

I'll call a lunar-days finder over the root link with today's date and two user settings, clanbook_settings::LunarBirthdays() and DeathDays(). It returns the members born on today's 农历 date and those whose 忌日 is today. Putting the settings in DateSettings and passing them in as flags keeps the finder free of settings, so it can be tested on its own. Some members may be in both the solar and the lunar birth lists, which is possible when the two calendars line up. I drop those from the lunar list so nobody is named twice. The early return now fires only when all three groups are empty. Each non-empty group gets its own sentence, and the sentences are joined with newlines before the closing line.

I want the message to stay byte-for-byte the same when only solar birthdays exist. So in that case I keep the original single translated string rather than building it from parts. That keeps existing translations and any tests on the text intact. Rebuilding it through the parts path would give the same Chinese but a different translation key. For the list, I gather the solar births, then the lunar births, then the death days. I skip anyone already present, because someone could have a lunar birthday and a death day on the same date. The vector becomes const MemberNode* to match AddMemberRows.

Other work belongs to this feature. InstallDateCommands is a new piece for the 日期 menu and needs wiring in the constructor. The list columns now show dates in Chinese words through MemberListModel's ShownDate, which runs wider, so InitListColumns should call FitDateColumns after the default widths are set. Both functions need declarations in the header. The include for RecentFiles probably serves the Open path in DateCommands; that still needs a look. Tests should cover several cases. With both settings off, the text is unchanged. A member with the same solar and lunar birthday appears once. Lunar-only and death-day-only cases each produce their own sentence. Nothing is shown when all three groups are empty.